When a mailbox runs into its outgoing send limit, the filter stops the mail and keeps a record of it in its store, but nobody can see those records. An operator cannot see which domain or mailbox keeps hitting its limit, and the panel cannot show a tenant that their mailbox was throttled. I want the agent to report recent send-limit hits for one domain, with its own mailboxes only. I also want the healthcheck to include the last day's hits. A store that is down must be reported as a clear error, not as an empty list.

Today the filter functions can show a domain its verdict history, which comes from the controller's JSON. Nothing reads the send-limit hits that the filter pushes onto a shared Redis list, whose key and kept length are given by kSendLimitHitsKey and kSendLimitHitsKept. That list is shared by every tenant. Each entry is one line: the time, the limit that was hit, and the mailbox. So the work is to fetch the list, filter it per domain, and print it through the contract.

I'll split parsing from fetching. sendLimitHitsFrom takes the raw text, a domain, a since time and a limit, so the filtering can be tested without Redis. readSendLimitHits runs redis-cli with LRANGE over the kept range, using a timeout. In --raw mode redis-cli still exits 0 when the connection is refused and prints "Could not connect" on stdout. For that reason I check the output prefix, and "ERR" too, on top of the exit code. Otherwise a dead store would look like "no hits". I considered talking to Redis directly from the agent, but shelling out through platform::runProcess matches how the agent already drives tools and adds no client library.

The list is outside input to the agent, so the parser has to be strict. Each line needs exactly three fields: a trailing extra field skips the line, and so does a negative time or a limit below 1. The mailbox's lowered domain must be non-empty and must pass platform::isValidHostName. The domain match goes through lowerDomainOf, so "dave@B.TEST" counts for b.test, but the mailbox is reported as written. Entries older than since are dropped. I stop once the limit is reached and keep the list order, which I take to be newest first, since the filter probably pushes to the head.

The new sendLimitHits function checks requireFilterDomain first. It passes since 0 and shows at most kLimitHitsShown entries, then prints contract::SendLimitHits. When Redis is down it fails with a message naming the store. Elsewhere, the function table needs a read-only, one-argument entry that uses parseDomainOnlyArgs. The contract needs the SendLimitHit type and its printing. The healthcheck should call readSendLimitHits over the last day with the full kept count, and quietly skip the hits when Redis fails, since the port check already reports that.

Tests should pin sendLimitHitsFrom down. They should cover a domain seeing only its own mailboxes in order, with garbage, zero limits, extra fields and old entries skipped, uppercase domains matched, and the empty domain returning every valid entry. They should also check the RFC 3339 time rendering of a known timestamp.